Several source files each define their own private copy of the same NATIVE macro. On Windows it builds a wide literal, and elsewhere it builds a plain one. The copies are identical today, but nothing keeps them that way, and any new file that needs native-character literals has to paste the block again. We want one shared definition next to NativeString, so every file builds path literals the same way. Names and validation, splitting, batch naming and temporary files should behave exactly as they do now on both platforms.

In this file, the anonymous namespace opens with an #ifdef _WIN32 block that defines NATIVE(s) as L##s on Windows and as s elsewhere. IsForbiddenNameChar, StemOf, TrimSpaces and IsPlainFileName use it for their character and string literals. The temporary-file code, the batch writer's BatchName and the split naming code each carry the same block word for word. The repetition is the whole problem. The macro belongs with the NativeString and NativeChar aliases, because it exists only to make literals of that character type.

I am moving it into the header that declares NativeString as std::filesystem::path::string_type, next to the other native-type aliases. A constexpr helper or a user-defined literal would read better. But the L prefix has to be pasted onto the token, so it has to stay a preprocessor macro. A macro in a shared header ignores namespaces, though, and a bare NATIVE could clash with another library's macro of the same name. So I am giving it the project prefix, VOKRAM_NATIVE, and adding a one-line comment on what it expands to. Every use in the four files must switch to the new name, and each local #ifdef block must go. If a local copy were left behind, it would only duplicate the macro under the old name.

The expansion is unchanged: L'x' or L"x" under _WIN32, and the plain literal otherwise. Comparisons like name == VOKRAM_NATIVE("..") and the digit arithmetic in IsPieceName keep their types. Building on both platforms is the real check. Existing tests of IsPlainFileName, StemOf, TrimSpaces, PieceName and BatchName quoting should pass unchanged. I should also grep for any leftover use of bare NATIVE, since it would fail to compile once the local blocks are gone.